Code that drives the file dialog, such as a hook or child template reacting to the user, cannot tell what name is currently typed. GetPathName returns only the buffer the dialog fills once it closes. There is also no way to read the chosen file's bare name, change the default extension while the dialog is open, or choose the starting folder. Callers need these to react live to the user's choice and to set the dialog up.

Today GetPathName simply returns m_szFile. The system fills that buffer only when the dialog accepts a name, so while the dialog is running it holds a stale or empty path. The defaults are fixed at construction: m_defExt goes into lpstrDefExt once, and there is no initial folder at all. While the dialog is up I can ask it directly, using CDM_GETSPEC for the typed name and CDM_GETFOLDERPATH for the folder. I will build the path myself instead of using CDM_GETFILEPATH, because some implementations append even a full path to the current folder. When the field is empty, or the folder query fails, I fall back to m_szFile.

The edge cases in the typed text are a drive prefix and a UNC prefix, both used unchanged, and a leading backslash, which is taken from the root of the folder's drive. The drive check must not mistake a DBCS lead byte for a drive letter. Joining the folder and name needs a backslash test that is MBCS-aware. After the dialog closes, GetFileName reads lpstrFileTitle, so the constructor needs a title buffer. SetDefExt updates both m_ofn and the running dialog. Tests should cover relative, rooted, drive and UNC specs, as well as the empty-spec fallback.